Several source and test files have lines that run past the project's column limit and break the formatter's layout, which makes them awkward to read and causes noise whenever the formatter runs. Reflow them to the configured line width, with no change in behaviour.

In this detail-view test, the name of the first TEST_F sits on one line with the fixture and runs past the column limit. The saveScreenshot call in the plan test wraps its ternary at the `:`, aligned under the `?`, which is not the formatter's preferred break. The screenshot pattern turns up again in the main-window and settings-window tests, and the theme code also has long lines. There I also see long EXPECT_EQ and EXPECT_TRUE lines with streamed messages, a long QObject::connect, and a mis-indented ternary continuation. This is purely a width and layout issue. Nothing about the logic is wrong.

I'll let the formatter's own rules decide every break rather than hand-wrap, so that the next format pass is a no-op. The TEST_F name moves to its own continuation line. The screenshot call breaks after the open paren so that the whole ternary fits on the next line. No test needs to change, because the behaviour stays the same. The check is that the test suite still passes and that reformatting produces nothing further.